The DSA engine source pulls in its own header and other library headers through bare quoted paths such as "crypto/dsa/DsaEngine.h". These only resolve when the source tree root is on the include path. Headers should be reachable under a tornell/ prefix so the library can be installed and consumed without name clashes.

Right now the DSA engine implementation includes its own header, DsaSignCore, the bigint, hash, pubkey and core headers with quoted relative paths like "core/secure/SecureWipe.h". That works only because the build puts the tree root on the include path, and names as generic as "core/base/Status.h" can collide with another project's headers once the library is installed. The rest of the tree is moving to the namespaced form, matching the tornell namespace the code already lives in. So this file should switch to angle-bracket includes under tornell/, such as <tornell/crypto/dsa/DsaEngine.h>. The standard-library includes and the include order stay as they are.

A compatibility shim that keeps the old quoted paths working would be simpler, but I'd rather have one spelling everywhere. Quoted includes can also pick up files next to the source first, which hides mistakes. The rename only works if the headers physically sit under a tornell/ directory, or the include path maps that prefix. I still need to check the build configuration for this. Every other source and test that includes these headers must move at the same time. One test helper, "SecretProbe.h", stays quoted, which is probably deliberate because it is local to the tests. The behaviour of DSA signing and verification should not change. The useful test is a clean build of the library and tests, plus a small consumer built only against the installed include directory, to confirm that every include resolves.